The surface renderer can hand half of every render to a helper thread, and each test and benchmark row is repeated for one thread and for two. Sharing the work adds a second way to render that has to keep painting the same pixels and counting the same dots, and it doubles the test cases. Benchmark times also include the helper's work. I want every render done on the calling thread alone, still along whichever processor path applies. The tests should keep checking that every supported path gives the same picture and dot count.

Right now the public renderer header declares two knobs beside the plain `renderSurface`: `SurfacePath` (plain or wide) and `SurfaceThreads` (one or two). There is also `supportedSurfacePaths()` and an overload that takes both. The tests go through `forEveryWay`, which loops over every supported path and, inside that, over `SurfaceThreads::one` and `SurfaceThreads::two`. It hands each render a message naming the path and the thread count. The benchmark registers a row for each surface, path, thread count and tilt. Its unnamed row is the program's own choice, the fastest path with two threads, and single-threaded rows get "/1thread". It runs on real time because a helper thread's time has to count.

I am dropping the threads dimension completely, not keeping `SurfaceThreads` with a single value. An enum with one member would still be threaded through every signature and test for nothing. The guarantee that both ways paint the same pixels and count the same dots would then only be checking itself. The path overload becomes `renderSurface(path, heights, width, height, view, canvas)`. The program's default should then be the last supported path on the calling thread. I'll need to check the plain overload's implementation to confirm the helper-thread code and its processor-count check go away.

The path declarations also move out of the renderer's public header into a header of their own. Code that only wants the plain `renderSurface` then no longer sees the enum or `supportedSurfacePaths()`, and it no longer needs `<vector>`. Only the tests and the benchmark pick a path, so they include the new header. That header probably has to pull in the renderer's declarations too, because the tests still use `SurfaceView`, `PixelGrid` and `HeightMap` through it. The shared painting machinery will sit in its own header as well: claim bits per column, visible dots, and grouped versus tall runs. That way the plain and wide paths can build from one description.

In the test file, `forEveryWay` shrinks to a single loop over `supportedSurfacePaths()`, and the message keeps only the path number. Every lambda loses its `SurfaceThreads` parameter, and every `renderSurface` call loses its `threads` argument. The assertions themselves do not change. In the benchmark, `render` loses its threads parameter, and its comment now says the time is taken on the calling thread. `registerRows` drops the "/1thread" suffix and its inner loop but keeps "/plain" and "/top". Whether `UseRealTime` is still worth keeping I'll decide there, since the reason given for it goes away.

Edge cases stay as they were. A path must still be one of `supportedSurfacePaths()`, so the wide path is exercised only on processors that run it. The plain path, first in the list, always runs. Nothing about rows or claim bits splits any more, so there is no seam between two threads' halves of the canvas that could disagree. The half-way test on a 24 by 24002 map is still useful, because its tall runs exercise the tall-run handling on their own.

What the tests must keep pinning down: for every supported path, the drawable area around the centre is filled exactly and pixels outside it are left alone. Half-way positions round to the even pixel at the two named coordinates. Output matches the plain projection bit for bit with the same dot count. A canvas of any size paints like the matching part of a full one. Each failure message must name the path.